With LogStreams=ON the server sends new datagrams to the log listener: one when a voice stream ends, and status records when it starts (RUN), on each heartbeat (HBT) and when it stops (OFF). The listener's formatter only knows ACC, ADD and DEL. It prints every one of these as an unrecognised datagram, so the log never shows who talked, for how long, or how the stream ended, and it hides whether the server is up. The listener should decode these records into readable one-line entries, like the ones it already prints for other records.

Today format_datagram accepts a datagram only when its length equals record::size and its tag is ACC, ADD or DEL. Anything else goes to not_a_record. For a known record it appends the three-letter tag, then call1 and call2. ACC then ends with my_call, and the node events end with the dotted ip. So the new END, RUN, HBT and OFF records all fail the check and print as raw data.

An END record carries the same three callsigns as ACC, so I let it share ACC's my_call step and then add the stream details: the duration and how the stream ended. The record holds the duration as a three-byte millisecond count. I show it in tenths of a second, rounded with (ms + 50) / 100 and printed as whole.tenth, so 12 350 ms reads "12.4 s". The end reason maps onto "mark", "silence" and "superseded" through names[how - 1]. That indexing assumes end_by_mark is 1 and the three values are contiguous, which I still need to confirm in the record definitions. A reason outside that range prints as how=N rather than being dropped, so a newer server stays readable. RUN, HBT and OFF carry no callsigns, so after the tag they return at once with the table size, uptime, open streams, heartbeat and silence settings. I could have folded them into a generic field dump, but named fields match the style of the existing lines. The record layer has to provide the new tags and field offsets: tag_end, tag_run, tag_hbt, tag_off, duration_ms, end_how and the status fields.

Tests should check that ACC, ADD and DEL output does not change. They should pin the rounding: 12 350 ms gives 12.4, 49 ms gives 0.0, 50 ms gives 0.1. Each named end reason needs a case, plus out-of-range values on both sides of the mapped range. A status record of each tag needs a case, and a wrongly sized END must still fall to not_a_record.